Every change to a node's value pays for an out-of-line call, even though most values are made and changed before they join a keyword and have no parent to notify. This cost should fall only on nodes that are already placed under a parent. The notification itself should stay the same.

Today valueChanged is declared in the header and defined out of line. Its body first checks parent_ against nullptr and returns, and only then marks the parent, and the grandparent if there is one, as not values-arena-only. Most values are built before joining a keyword, so the common case pays a full call just to read one pointer and return. I want that check inline. I'm keeping the work out of line rather than inlining all of it, because it casts parent_ from CzemNamedNode to CzemNode. That probably needs complete types that the header doesn't have at that point, and it would also bloat every call site.

The plan is to make valueChanged an inline header body that tests parent_ and, only when it is set, calls a new private out-of-line parentChanged. The old function body moves into parentChanged without its null check, since the caller now guarantees a parent. Behaviour doesn't change. A test should check that an unparented value's change leaves nothing touched, that a placed value clears valuesArenaOnly on both its keyword and its section, and that a keyword without a section doesn't crash.